Several loops that call into Python code while walking a container each explain in their own words why they own their items first. Some build that owned tuple by hand instead of using the shared helper. I want one consistent idiom and one place that explains the rule, with no change in behaviour.

In `RecordWriter`, the entries are taken with `steal(PySequence_Tuple(lc.ptr()))`. `lincomb_section` already goes through `snapshot(steal(PyDict_Items(...)))`, and the one-based reader elsewhere also converts by hand. The reason behind all of them is the same: reading an item can run user code that reaches the container (through `gc.get_objects()`, for example) and changes it mid-loop. Each site restates that reason, so the copies drift apart. I'll route the `RecordWriter` site through `snapshot(lc)`. I'll also replace the generic comments with a pointer to a single "loops that run Python code" section in src/README.md, which probably still needs writing. The comment on `entries` about the count mismatch is specific to that site, so it stays.

Before relying on `snapshot`, I need to confirm two things. It must accept whatever `lc` is (a handle or an object). It must also raise on a NULL return exactly as `steal` does, so a failing `__iter__` still surfaces as a Python error. The `declared` size check and `refuse_entry` stay as they are. Tests should keep showing that a sized object whose iteration yields a different count is refused. They should also show that mutating the list during conversion can't crash the writer.